The colour-map routines have been reorganised. Managing the colour-map table (creating the default table, adding and indexing maps, building the device copy, destroying it) now lives under the `gstyle_` prefix. Setting a canvas's colour-by-value modes now lives under the `gcolval_` prefix. The rendering test fixture still calls everything through the old `gcolmap_` names, so it no longer matches the library and will not build against it. Bring this test file in line with the new names. Its fixtures and expectations must keep checking exactly the same behaviour.

This fixture builds its own colour-map table in `tables()`. It destroys any existing table, creates the default one, adds a "ramp" map of `n` colours and indexes the table. In `TearDown` it destroys the table again, and when opening the device it passes a device colour-map table in the last slot of the `GT_COUNT` array. The `ValuesBandedByThresholdsAndLitIndicesNot` test also sets range, levels, data minimum and data maximum on the canvas. All of these go through `gcolmap_` functions. The library now splits that responsibility: table handling is under `gstyle_` and per-canvas value-mapping modes are under `gcolval_`. So the old calls probably no longer resolve.

I could keep the old names alive with forwarding aliases in a header and leave the tests alone. I would rather not. That blurs the split the reorganisation is meant to make, and it leaves two spellings for callers to drift between. The tests should call the routines where they now live. Not everything moves, though. `gcolmap_GSetColourCells`, which sibling fixtures still call in their teardown, keeps its prefix, so I must not rename it blindly. I'll map each call to the module that owns it: table routines to `gstyle_`, `GSetColourMapModes` and `GCheckForColourMap` to `gcolval_`.

Nothing about behaviour changes. The order of destruction in `TearDown` stays the same: canvas and grid first, then the colour-map table, then the colour table. The `nullptr` argument still means "the default table". The same pattern appears in the image, grid, overlay-colour and by-value fixtures, including a comment naming `GCheckForColourMap`, so those need the same treatment. No new test is needed. The existing expectations passing unchanged is what shows the rename preserves behaviour.